A body walking along a straight run of blocked field cells snags. When it crosses into a cell near the seam it shares with the next blocked cell, it is pushed out through that shared side, which lies inside the wall. The body is then thrown back along the wall instead of out of it. Sliding along a wall should leave the body resting against the wall's open face. At a corner, or at the edge of the grid, it should behave sensibly.

Right now `FieldCell::Collide` hands resolution to `engine->math->PushOutOfBox`, which treats the cell as a lone box. It picks the side the body entered through, judged from `previous` relative to the centre, and snaps the position onto that side widened by the radius. For a single cell that is right. In a row of blocked cells, though, a body moving along the wall can be judged to enter through the side that faces the next blocked cell. That face is interior to the wall, so pushing onto it moves the body back along the wall. The cell itself has to look at its neighbours, because the geometry helper knows nothing about the room. I'll split `PushOutOfBox` into separately callable parts: finding the entry side, choosing a side on a given axis, and pushing onto a chosen side. Then the cell can replace a bad side before pushing.

In the cell, if the entry side faces a blocked neighbour, I take the side on the other axis where `previous` stood, using the current position if `previous` was on the middle line. I switch only if that side is open. At an inner corner, where both sides are blocked, the original side stays. A neighbour off the grid counts as open, since `Room::CellAt` presumably returns null there. It is worth checking that `CellAt` takes world x and z, as I'm passing the centre offset by one. Collide needs `Room.h`, and the header needs a forward declaration of `BoxSide`. Tests should cover a body sliding along a two-cell wall ending up on the open face, an inner corner, and a cell on the grid edge.